Two places that show a date with a time in whole minutes each do their own rounding. The calibration date text and the short date-time text can then disagree, most clearly for dates before the OLE epoch, which have negative values. Both should follow one rule: round to the nearest second, drop the seconds, and let a time that rounds to midnight roll over to the next day.

Right now shortDateTimeText splits the date with std::trunc and takes std::fabs of the fraction, which follows the OLE convention for negative dates. calibrationDateText uses std::floor and no fabs, so for a negative date with a time part it picks a different day and time. Both handle the roll past midnight, but each in its own way. I want one function in the platform namespace that returns the shown day, hour and minute, with the rule stated once in the header. Both callers then only format the result. I am keeping the trunc/fabs convention, since it matches how OLE dates store times before the epoch. For negative dates this probably changes the calibration output, and that is the intended fix.

Edge cases: a fraction that rounds up to 86400 seconds must give the next day at 00:00. Seconds that round up, such as 59.5, must carry into the minute. shortDateTimeText will now pass the whole day to shortDateText instead of the full date; that should not matter if shortDateText ignores the time part. Tests should pin the midnight rollover, the carry from seconds into minutes, and a negative date with a fraction, checking both formatters.